Method names on the spell checker, the main menu bar and the text controls' context-menu helper start with a capital letter: Shared, IsLoaded, StartLoading, Item, MenuHandlerNames, CreateContextMenu and others. The rest of the code, and Qt, use lowerCamelCase. Rename these public methods to the lowerCamelCase style so the API reads the same everywhere. Behaviour must not change. Every caller, including the startup tests and the helper program they run, has to keep building and passing.

SpellChecker exposes Shared, StartLoading, IsLoading, IsLoaded, IsAvailable, Language, IsCorrect, Suggestions, AddToDictionary and Ignore. MainMenuBar has Item and MenuHandlerNames, but enableItems and canChoose are already lowercase. The underliner has FlaggedWords, and the text areas have CreateContextMenu. The mix comes from no rule, so the fix is a plain rename to lowerCamelCase with bodies left alone. I considered forwarding aliases under the old names, but that keeps both spellings alive. All callers are inside the project, so I rename every call site instead.

In this startup test file that means choose() calls item, the first test reads menuHandlerNames, the dictionary test polls shared().isLoaded(), and the teardown test checks piped.isLoaderWaiting(). The test seam's waiting query probably needs the same rename, so I need to look at its declaration. The child helper program that calls startLoading and triggers FileQuit changes too. So do the shared test helpers and the spelling tests. The header comment in SpellChecker names StartLoading and IsLoaded, so it should follow the new names. Watch for clashes: language() and ignore() as member names should not shadow anything, and item() inside MainMenuBar could collide with a local named item, so I'll check. AddMenuHandler stays for now unless I widen the scope. No new test is needed. The existing startup and spelling tests pin the behaviour, and they must compile and pass unchanged apart from the names.